Several picture and table tests each carry their own QFile read and write boilerplate, or private helpers that all do the same thing. We want them to share one way of reading a whole file and writing one, so the tests stay short and behave the same.

In the damaged-pictures test, flippedJpegXrFiles opens valid.wmp with a QFile, returns an empty list if the open fails, and reads everything. For each flipped copy it opens a QFile for writing and keeps the name only when the open succeeds and the byte count written equals the size. The same pattern shows up in other tests: contentOf, writeContent and writeFile helpers, and inline /proc/<pid>/stat reads. The shared fixtures header is going to pull in fileContents and writeFileContents from quillane::test, so this file can call those instead.

Using the shared helpers brings one edge case. A failed read and an empty file now look the same. Here that is fine, because a valid written picture is never empty, so I check isEmpty instead of the open result. writeFileContents has to return a bool, so a failed write still drops the file from the list. The test should still yield valid.wmp plus the flipped copies.